The catalogue and reader types carry names that mislead anyone reading or writing against them. The element views are called IXMLNode, IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType and IXMLFilenameType, as if they were interfaces of a generated XML binding. In fact they are small value views over a shared document. The reader and import classes carry a T prefix, and one header is named after something other than what it holds. I want plain, descriptive names throughout: catalogue, disc, directory, filename and node views, a directory reader and a disc import. Behaviour must stay exactly as it is.

Today the element views derive from IXMLNode, which holds a shared pointer to the document state, a pugi node, an anchor and a pair of pending tags for elements that are not yet present. Nothing about that is an interface. The "I" and "XML…Type" parts of the names suggest a generated binding, and invite the question whether these types can be subclassed or mocked. TDirReader and TDiscImport have the same problem with their T prefix. The reader also lives in a header whose name does not say what it contains. The disc-import tests, the open-file-limit test and every other caller spell these names everywhere, so the noise spreads widely.

I will rename the types outright rather than add aliases beside the old names. The code base has nothing outside it that depends on the old spellings. Keeping two names for one type would just move the confusion somewhere else. The new names are NodeView, CatalogueView, DiscView, DirectoryView and FilenameView for the views, and DirectoryReader and DiscImport for the reader and import. The reader header becomes reader/DirectoryReader.h, and the includes follow it.

The header and its implementation need care. The forward declarations and NodeView's own signatures change: operator==, Parent, AsDirectory, AsFilename, AsDisc, ViewOf and the protected Child and constructor. The friend declaration of the catalogue root type has to name CatalogueView, and CollectionBase now derives from NodeView. In the implementation, detail::Access::Root builds and returns a CatalogueView, and Access::State takes a NodeView. The section comments should use the new names so they stay true. The reader's callbacks, OnFileFound and OnFinished, take the reader by reference, so every lambda that tests assign to them has to spell DirectoryReader&.

Some things must stay as they are, because they are behaviour and not type names. The assertion text checked in CallbacksBeforeTheAddCommandFailTheirChecks still reads "TShelvariumForm.FileFoundHandler  ->  LastXMLDirectory not assigned (MainFormUnit, line 341)". That is the message callers see, so I leave it alone. The member LastXMLDirectory and the free functions CreateCatalogue, AppendDisc, ReadIntoDisc, ReadFolderIntoDisc, BindImport and NextDirectoryID keep their names too. This change is only about the types.

One point to check is that the class name DiscImport now matches the gtest suite name used in TEST(DiscImport, …). Plain TEST only pastes the suite name into a generated class name, so a local `DiscImport import;` inside those bodies should still resolve to the class. The ExampleTree fixture holds a DiscImport member and should be fine as well. Test helpers like Xml and HasAttribute take the base view, so they change to const NodeView&. A derived view still binds to that. The namesOf lambda takes a const CatalogueView&.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. The worked example still has to produce IDs 42 to 45, the counts "3" and "4", and the same canonical trees. The virtual and detached discs still have to serialise to their exact XML strings. Save-and-load of awkward names and the descriptor and stack limits in the forked children still have to behave the same. If everything compiles and these assertions still pass, the rename is complete. I should also search the whole project for any remaining old spelling, including comments.